When a workbook with tables is converted, the table header cells get converted along with the rest of the shared strings, while the table parts keep their original column names. Excel then finds that the header no longer matches the table definition and drops the table. Header cells that name a table's columns should keep their original text, and so should the column names that formulas refer to. Everything else in the workbook should still be converted, so the file still opens with its tables.

Right now convertPackage gives job.options straight to convertPart for every text part. Nothing about the workbook's tables reaches the string conversion, so a shared string such as 头发 that is also a tableColumn name gets rewritten. The table part itself is not among the converted parts, so it keeps its column names, and the two disagree. Changing the table parts as well would mean editing table names, calculated column formulas and the formula references in the sheets to match. That is far riskier than leaving the names alone. So I read every part whose content-type override is spreadsheetml.table, collect each tableColumn name attribute, and pass the list in a copy of the options as keptStrings. The string conversion can then leave any string equal to one of those names unchanged. Word and other formats get an empty list.

Column names in table XML use Excel's _xHHHH_ escapes, for example _x000a_ for a line feed and _x005F_ for an underscore. They have to be decoded or they will never match the cell text. An escape that decodes to a surrogate value stays as written. A unit test should check entity decoding (&amp;), the _x000a_ line feed, that _x005F_x0041_ becomes _x0041_ and is not decoded twice, that tables from several parts are all read, and that a non-Excel format gives an empty list. A package-level test should check that the header strings stay as they were, a non-header string like 头发和软件 is converted, and the table and sheet parts come out byte-identical.